The simulated scale keeps its file images on disk. Today those images can be lost in two ways. A machine crash can leave an image torn or empty, because the new image is renamed into place before its bytes are known to be on the disk. Separately, when writing one image fails during a flush (a full disk, say), that change is simply lost, and a failed removal is ignored outright. What I want is this: after a crash, each image is either the old one or the new one. A write or removal that fails should still report the error, and the next flush should try that file again rather than drop the change.

Right now writeAtomically opens an std::ofstream on "<path>.tmp", writes, flushes the stream, checks its state and then calls fs::rename. The flush only reaches the kernel's page cache. If the machine goes down after the rename, the directory entry can point at a file whose data never reached the disk. The ofstream also gives me no errno to report. In flush(), the pending images are taken out of dirty_ under the mutex and written afterwards. If writeAtomically throws partway through the loop, the current file and every file after it are forgotten. Removals pass an error_code they never look at.

For the write, I'll use POSIX open/write/fsync, since std::fstream can't force data to disk. The write loop retries on EINTR and treats a zero-byte write as EIO. I fsync the temporary before the rename. I keep one error value so the descriptor is always closed, and on failure I unlink the temporary and throw a system_error that carries the errno. After the rename I fsync the parent directory so the rename itself lasts. That step is best effort: if the directory can't be opened, the image is already in place and complete, so I don't fail there. One caveat is that fs::rename can still throw on its own, which leaves the .tmp file behind. That is probably acceptable, because the next attempt truncates it.

In flush(), each file gets its own try block, and the removal now uses the throwing form of fs::remove. On failure I take the mutex again and call markDirty(file), so the next flush retries it. I keep only the first exception and rethrow it after the loop. That way one bad file doesn't stop the others from being written, and the caller still sees the failure. I have to be careful to take the lock only inside the catch, because the writing itself happens outside the lock.

The test should put a directory where the temporary file goes, so the open fails. Then it checks that flush throws and that no image file exists. It removes the obstacle, flushes again, and expects the image on disk to match. That proves the dirty mark survived the failure.